In the user-defined project wizard, pressing Finish with an incompletely defined substance shows the "incompletely defined substance" error but leaves the wizard on the last page. The substance list, which has to be fixed, is on the first page, so the user is stranded with nothing to act on. After that error the wizard should go back to the substance page with the focus on the substance list. The other refusals (missing name, duplicate name, database failure) should keep their current behaviour. The wizard tests also need to follow the current run naming and header layout.

Today `TfrmUserWizard::Finish` calls `ControlsToProject` and then `FinishProjectWizard` and switches on the result. For `TWizardFinish::StayOnSubstance` it only calls `ui->cmbSubstances->setFocus()`. That combo belongs to the first page, while Finish is pressed on `pnlProject`. The wizard therefore stays on the project page and sets focus on a widget on another page, which is probably not visible. The user sees the error and has no obvious way to correct it.

The fix is to send the wizard back to the first page. `ShowPage(FirstPage)` already handles which panel is shown, the button states and the focus for each page, so reusing it is cleaner than showing the panel by hand. I still need to confirm that the first page's branch in `ShowPage` puts the focus on `cmbSubstances`. The test will expect that. The other outcomes stay as they are: `StayOnName` focuses `edtName`, `StayOnCancel` focuses `btnCancel`, and `Created` accepts. I'll add a short comment explaining why only this case changes page.

The refused-finish test, `FinishThatIsRefusedStaysOnTheLastPage`, currently asserts `pnlProject` for every case. Each case now needs its own expected page: `pnlSubstances` for the incomplete substance and `pnlProject` for the rest. Because the incomplete-substance case leaves the wizard on the first page, the loop must first click `btnNext` until it reaches `pnlProject` before typing the name. Otherwise the following case would type into a name field on a hidden page. Stepping forward like this depends on the later pages keeping the crops, water bodies and scenarios chosen earlier. It also depends on Next being enabled on every page, since otherwise the loop would never end. Both are probably true, but I'll check them.

While working on that test I noticed a bug in the `sqlBefore` field. It is one string that gets split on "; ". The trigger body contains "SELECT RAISE(ABORT, 'disk full'); END", so the split cuts the CREATE TRIGGER statement into pieces. I'll make the field a `QStringList` with one statement per entry, so no splitting is needed. The UPDATE that completes HALF's MolMass goes before the trigger. That way the last case fails on the Projects insert rather than on the substance check.

Several other test changes come along with this. The shared test header moves under `ui/wizards`, so the include path becomes `ui/wizards/WizardTest.h`. `RunsOf` now reports the last two characters of the RunID (pa, m1 or m2) instead of the substance code, so run expectations change. For example, "EXAMPLE_M1" becomes "m1", "EXAMPLE_P" becomes "pa", and the final Hops1 run becomes "R1 Hops focus_stream pa". `ActivationAfterItsOwnDialogsKeepsThePage` now expects "Created runs: 2" instead of 1. That probably reflects how runs are now counted for that selection, and I'll confirm it against the run-creation code rather than assume it. The rest is line wrapping to a narrower width in the user wizard and the test files.

The tests should pin down several things. An incomplete substance shows exactly the `incomplete` message, keeps the wizard visible, lands on `pnlSubstances` with focus on `cmbSubstances`, and leaves the name and path fields untouched. The name and database refusals still stay on `pnlProject` with their own focus targets. After the trigger is dropped, Finish succeeds with one run.